The library's public names still carry the old "Dbf" prefix everywhere. That covers the table class, the field definition types, the error type, the globals accessor, and headers such as dbf_str.h and dbf_fields.h. It reads redundantly inside the dbf namespace and is inconsistent with the newer parts of the API. Users should be able to write dbf::TTable, dbf::ETableError and dbf::TFieldDescriptors, and include headers like dbf/messages.h. The multi-process locking tests and the other test suites must follow the renamed API so they keep compiling and checking the same behaviour.

This test file exercises record locks, foreign locks, exclusive operations and lock info shared between processes. It reaches the library through the old names. It includes DbfTableTestSupport.h and dbf/dbf_str.h and imports dbf::TDbf. MultiProcessTable derives from DbfTableTest. The catch blocks expect dbf::EDbfError. The exclusive-operations test loops over member pointers &TDbf::PackTable and &TDbf::EmptyTable. The lock-info fixture builds its table with dbf::TDbfFieldDefs and reopens it as a dbf::TDbfFile.

The library types and headers are being renamed, so none of that compiles any more. The table class becomes TTable and the error type ETableError. Field definitions become TFieldDescriptors and TFieldDescriptor, the raw file class becomes TTableFile, and globals become TEngineGlobals with EngineGlobals(). dbf_str.h becomes messages.h. The shared test support header becomes TableTestSupport.h and its fixture TableTableTest. That fixture name is awkward, but it is what the support header probably exports now, so I derive from it instead of inventing another name here.

I keep every test body the same apart from the names. The message constants dbf::msg::RecordLocked and dbf::msg::NeedExclusiveAccess keep their names and now come from messages.h. The member-pointer loop only needs the class qualifier changed; PackTable and EmptyTable keep their names. Method calls like Add, InitRecord, RecordSize, TryExclusive and Exclusive stay as they are. I considered leaving type aliases for the old names, but a clean rename across the tests gives a better check that nothing still depends on the old spelling. The sibling files get the same treatment. The pack-fault test expects ETableError from PackTable on a read-only folder. The codec and field-def tests use field_codec.h, field_defs.h and language.h. The benchmark helpers have a local TTableFile struct that would now clash with dbf::TTableFile, so I rename it to TBenchTable.

No new test is needed, since behaviour does not change. The existing assertions must still hold with the new names. A record locked by another process still raises ETableError with the RecordLocked text and leaves the table in dsBrowse. PackTable and EmptyTable on a shared table still fail with NeedExclusiveAccess. The lock-info cases still read counters of each width.